Several main-frame source files each define their own private helper that returns the Halbridge application object. With one project-wide application accessor now in use elsewhere (for example in the generic report view), those file-local copies duplicate it and will probably clash or become ambiguous once the shared header is reachable from these files. Remove the per-file helpers from the main-frame sources so each call names the Halbridge application explicitly. Menu-kind file opening, window arrangement, engine tracing, pane closing and visual style selection must behave exactly as before.

In this file an anonymous-namespace function App() dereferences CHalbridgeApp::Get() and returns a CHalbridgeApp&. OnFileOpenKind, StoreArrangement, OnEngineTrace, OnCloseVolumePane, OnVisualStyle and OnUpdateVisualStyle all go through it. The same three-line helper is copied into at least two other CMainFrame source files. Meanwhile the generic report view is dropping its own local helper in favour of a global App() that returns a CScanApp& and comes from a shared header. A free App() in the global namespace and another in an anonymous namespace of the same file would make an unqualified App() call ambiguous. Keeping several private helpers under the same name also blurs which application type a call returns.

I can't simply switch these files to the shared accessor. The main frame uses members that belong to the Halbridge application: OnFileOpen with a document template, MakeDocPath, m_visualStyle, m_visualTheme, WriteSuiteProfileInt and, in the sibling files, IsSimpleModeOn, GetMasterMenu and SaveWindowPosition. A CScanApp& would probably lack some of these, or would need a downcast at every site. Renaming the local helper would remove the clash but would keep the duplication. So I call CHalbridgeApp::Get() directly at each site. It is a little more verbose, but the type is plain and nothing can collide. In OnVisualStyle I keep a local reference, now bound to *CHalbridgeApp::Get(), because several members are touched in a row. I wrap the long SetCheck line in OnUpdateVisualStyle.

Null handling does not change. The old helper dereferenced Get() without a check, and the new call sites use -> or * the same way. Nothing becomes more or less defensive. The report view did the opposite, going from a null check to an unconditional reference, but that belongs to its own accessor. Every replacement passes the same arguments to the same method, including the profile keys such as "WindowArrange" and "DockingWindowsInit" under kSettings, so stored settings remain compatible.

The same removal has to happen in the toolbar-handling CMainFrame file and in the one that holds the constructor and OnCreate. Otherwise those files would still collide once they reach the shared header. The main proof is that every main-frame translation unit builds with the shared accessor visible. For behaviour, a test or manual check should confirm that the window arrangement persists, that closing the volume pane resets the docking flag to 0, and that picking a visual style stores the theme and leaves the matching menu item checked.